This benchmark source has drifted from the project's formatting style. Some statements run past the column limit, for example the `plainRow` call for libnfc's `nfc_init` and `nfc_open` and the `rotate` call in the RF field measurement. Others are broken earlier than they need to be, such as the return in `libnfcOpen` and the "command: RF field on/off" label. The file should be brought back in line with the project's formatter so that running it changes nothing and later edits show only real changes. The program's behaviour and every row it prints must stay exactly as they are.

Right now the file is formatted by hand, and not consistently. The label and `figure` argument of the libnfc `plainRow` call share one line that is too long, and the trailing dashes wrap onto a second line. The `rotate` call in the RF field timing nests its two lambdas deep under the `auto samples =` line, so the second lambda's first return line runs too long. In the other direction, `libnfcOpen` puts `closeAll` on its own line although the capture list fits beside it. The "command:" label breaks before `ratios(vsOurs)` when it could break after it. This looks like edits made without running the formatter afterwards. The neighbouring files show the same kind of drift: an empty constructor body spread over two braces in `NfcLink`, and over-long `traceNote` and `openThroughLibnfc` calls.

I want the formatter to do this rather than fixing each line by hand. A hand fix would likely disagree with the tool somewhere, and the next person to run it would get unrelated churn in their change. So I will run it over this file and over the sibling sources that drifted the same way, and take its output as it is. I will not restructure anything while I am in here. The lambdas keep their bodies and the row calls keep their arguments in the same order; only the whitespace and the places where lines break should move.

The main risk is long string concatenations. Where a label built with `+` is re-wrapped, I need to confirm that no literal has been split or merged and that the spaces inside the quotes are untouched. The printed table text depends on those, and a stray change there would silently alter the report. The lambdas passed to `rotate` and to the pair in `libnfcOpen` also deserve a careful read. Their capture lists and return expressions must come out token-for-token the same, including the `++n % 2` and `++m % 2` alternation and the `kDeadlineMs` timeout.

To check the result, I will build the file and confirm that it compiles without new warnings. I will also run the formatter once more in dry-run mode, which should report no further edits to this file. If a format check runs in the project's pipeline, it should now pass here. Running the benchmark should produce the same row labels and columns as before, with only the timings differing from run to run.